The web download code in the acquisition layer builds finished Japanese user messages itself, and it holds the two progress-dialog captions too. Those strings belong to the app and UI, not to the download logic. The download results should report only the raw facts: the path that could not be written, or the server address and the reason it failed. Each caller, whether the GUI or the command line, should then build its own wording from those facts, so display text stays out of the download layer.

Today FetchListDownload and WebStockDownload each carry a UTF-8 `message`. The code that fills it glues a bracketed path onto kDiskAccessErrorMessage, or prefixes kServerConnectErrorMessage through ServerMessage. That ties the acquisition code to store/user_messages.h. The header also defines the two dialog captions. I'll replace `message` with `detail`, which holds only the failing path, or the address and reason taken from the fetch's own message. I'll keep networkError and Outcome as the flags that tell the two cases apart. The captions probably belong with the UI, so they move out of this header. Their users still need a look. I could keep building text here, but that leaves the wording in the wrong layer. It also keeps the odd split where a non-kNetworkError fetch failure skips the server prefix. Every non-file failure now collapses into one networkError branch.

The callers, both the CLI and the Qt commands, have to compose the text from the flag plus detail using a shared helper in the app layer. The tests should stop checking for a message prefix. Instead, a refused or stalled server should leave a detail that contains the requested page path.